The simulator host can plug in the gauge display panel (the "gdp" kind), but it does nothing useful with it today. Its LEDs and the pictures it receives are not logged. The pictures are not saved under --out and do not appear in --view. A gdp whose unplug fault fires stays plugged in. Scenarios also cannot give the display its own serial number at plug time, cannot publish a dataref the way another plugin would, and cannot move a value smoothly over time. A fault the device does not model is accepted silently, so a scenario can test less than it claims. All of this should be supported.

Right now the host knows only one display model, the Z7 HOTAS MFD. WatchMfd hooks its observer and does the --view bookkeeping inline: it walks deviceNames_ and updates named.shown, then moves the handle to the back of viewChanged_. BeginMfdFrame calls FrameBegins only on Z7HotasDevice models. A GdpDevice gets plugged like any other kind, but nothing watches it. Its LED changes, incoming images and refused requests never reach the log, and its FrameBegins is never called. Fault has its own gap: it rejects faults marked not available, and if a fault is accepted it ignores whatever Sim::SetDeviceFault returns.

The gdp needs a WatchGdp that parallels WatchMfd. Since both displays need the same --view update, I'll pull that loop out into ShowLocked(id, shown), which the caller runs with deviceNamesMutex_ held. WatchMfd then shrinks to a single call. For the gdp observer, LED changes log "gdp-led" and refresh the view. A refused request logs "gdp-refused" with the reason and the header in hex. Each image logs "gdp-image" with a SHA-256 of the raw bytes. When --out is set, the image is also written as a numbered PNG named from the device id, with any unsafe characters turned into '_'. The device delivers the picture bottom row first in BGR order, and the image writer wants top row first in RGB, so I'll add a small conversion for 320×240. On a successful write, --view shows the file name; otherwise it shows the digest. A failed write goes to stderr and the log line records png as null.

Observers run under the bus lock, on whatever thread issued the request. So the picture counter and the last-shown string live in a shared State with its own mutex, captured by the lambdas, rather than as host members. The PNG write also needs COM initialised on that thread, so I'll take a Platform::ComScope for the write.

BeginMfdFrame becomes BeginDisplayFrame and calls FrameBegins on both kinds. The unplug fault on a gdp sets a Pulled flag, and someone has to act on it. UnplugPulled collects the ids of pulled devices inside WithModel and calls Unplug only after leaving it. Unplugging while inside the model callback would be risky, so collecting first keeps that out. I'll call UnplugPulled after Settle in both Frames and Advance. Plug gets a display-serial key that is valid only for the gdp kind and is passed to SetDisplaySerial. Without it, the display keeps the HID serial.

For faults, an unknown name is now reported as unknown. The "not yet available" gate goes away, and SetDeviceFault's return value decides the outcome. A fault the model doesn't take fails and names the kind and id, so a scenario can't quietly test less than it says. CreateData and Ramp are thin wrappers over XSim::CreateDataRefFromText and XSim::StartRamp, timed by Sim::Now(). Frames steps ramps before RunFrame, so plugins see the ramped value within that same frame. The header gets the new declarations, and the script parser gets "dataref" and "ramp" commands.

Tests should check the following. A gdp image produces a stable sha256 line and a correctly oriented, colour-swapped PNG under --out, with the counter starting at 0001. An odd device id is sanitised in the file name. An unwritable --out gives png null. The unplug fault removes the device at the next frame or advance. display-serial on a non-gdp kind is rejected. A fault the kind doesn't model fails with the new message. A ramp reaches its value after the given milliseconds of frames.